The loop-check certificate's change-log entry records only the saved file path and pass/fail. For traceable calibration records, the log should also carry the certificate's number and hashes of the saved files. That way a logged certificate can be matched to, and checked against, the document on disk.

Today the header declares `RecordCertificate(const std::string& path, bool passed)` on the loop-output interface and on its worker implementation. The worker builds a single ChangeItem from the path plus a pass/fail text and runs a RecordedWrite with it. A bare path says nothing about which numbered certificate it was or whether the file has since been altered. `SaveCertificate` now names files by `certificate.number` and hashes what it writes, so I want that information in the log.

Rather than widening the signature with more strings, I'll pass a `CertificateFiles` bundle from `records/certificate_log.h` and include that header here. The worker then uses `CertificateChangeItems(files, passed)` to build the items instead of assembling them inline. Both the pure virtual and the override change together. Every caller has to be updated, and so does any test double implementing the interface; those probably still need a look. A test should check that the logged items carry the number and both hashes.